Saving the report from the tester window keeps its own wide text buffer and a separately sized constant for the longest control text. The saving code already has a buffer for call texts of the same size. That means two buffers and two size constants that have to be kept in step. Saving a window's or control's text should live with the rest of the saving code and reuse that one buffer.

Right now save_report in the window code reads the window title into a local line_size array. It then reads each shown control (the plugin line, answers, message, status and report) into a file-level wide_report buffer sized by wide_report_size. Each text goes out through append_utf8_line. Meanwhile the saving module holds wide_call, sized wide_call_size, and both constants equal answer_text_size. I'd rather have one static wide buffer in the saving module, renamed wide_text with a comment that it holds a call text or a window's text, at most the report. Next to append_utf8_line I'll add a function that does GetWindowTextW into that buffer and appends it. save_report then calls it for the title and each control, and save_calls switches to wide_text.

One behaviour change to note: the title used to be capped at line_size and now goes through the larger buffer. That is only a looser limit. The shared buffer is fine as long as both savers are called only from the window thread, which I should check. After this the window file no longer needs tester_runtime.h, probably, so I'll drop it if nothing else uses it. A test should check that a saved report still has the title and the five control texts in order, each ending in CRLF, and that saved calls still end each line with a bare LF.